Spreading a payment over a party's open documents, oldest first, accepts any amount today. A negative amount does not pay anything: it piles onto the oldest debt and still books records. Zero, or an amount too small to survive rounding to cents, also goes ahead. Such an amount should be refused with the usual "please enter an amount" error before anything is written. The database should be left exactly as it was, with no due record, no money line and no change to what the document shows as paid.

Right now `Debts::settleOldestFirst` goes straight into a `DbTransaction`. It runs the no-op update on `transinfo` that holds the party's documents, then starts spreading with `remaining = kept(amount)`. Nothing checks the sign or size of the amount. With a negative amount, the first document takes "what remains", and that adds to its open balance instead of reducing it. Entries get booked into the settlement tables either way. Zero or a fraction of a cent probably books little or nothing useful, and it still locks the party's rows and may write empty settlement records.

The cause is a missing precondition. The function trusts its caller. The payment window will probably stop most of these inputs, but the function is a public entry point and the tests call it directly. So I want the guard inside it. I check `!(kept(amount) > 0)` and throw `AppError(u"请填写金额！"_s)`. I use the negated "greater than" rather than `<= 0` so that a NaN is refused too, since every comparison with NaN is false. Rounding through `kept` first means an amount that rounds to nothing counts as no amount, so that case gets the same error as zero.

The check belongs before the `DbTransaction` is opened. Then nothing is written, no rows are locked and there is nothing to roll back. Throwing inside the transaction would also leave the database untouched. Checking first is simpler, though, and it makes "refused before anything is written" literally true.

I thought about two other options. Clamping a bad amount to zero and returning an empty list would hide a mistake from the user. Taking the absolute value would guess at intent. A return has its own direction in this code, so flipping signs here would be wrong. Refusing is the honest answer.

The header comment on `settleOldestFirst` needs one more sentence: an amount not above 0 is refused with AppError before anything is written. That way callers know to expect the exception. The windows being wired up in the main window, `DebtsWindow` among them, probably already catch `AppError` from this call. I still need to check that the debts window shows the message instead of letting it escape. `settleDocument` already throws when a document is closed or missing, so the callers should be used to this pattern.

The test should be data-driven, with three rows: nothing (0.0), below a cent (0.00001) and negative (-50.0). It sets up the usual parties and one open sale, XS01 for C001, 60 owed with nothing paid. It then asserts that `settleOldestFirst` throws `AppError`. After that it checks that `dueinfo` and `trans_money_list` are both still empty and that `paidOn` for XS01 is still 0.0. The "below a cent" row pins down that rounding happens before the comparison. The negative row pins down the case that actually corrupts data. While I am in the test file, I let the formatter rewrap the long `newRow` and `QCOMPARE` lines so the file stays consistent. That part changes no behaviour.